The nine window, display and virtual size and aspect fields are declared separately in the renderer state and in the viewport screen struct. Each place that moves them across copies them one by one. When a field is added, any copy that misses it drifts silently. Both structs should share one definition of these fields, and each copy should carry them all at once.

Right now GfxRenderer::Screen() fills a GfxScreen from host_.RendererState() field by field: windowed, the window, display and virtual widths and heights, aspectRatioCorrection and aspectRatioDiffers. It then derives aspectQuotient from the virtual and display sizes. GLTestWindow::RendererState() does the same copy in the other direction. The two structs list the same nine fields independently. They also differ in defaults: the renderer state starts windowed with zero sizes, and GfxScreen starts fullscreen at NRE_DEFAULT_VIRTUAL_WIDTH/HEIGHT.

I'm moving those fields into a shared base, nreScreenSizes, that both structs inherit. Each copy then becomes a single assignment through a static_cast to the base reference, which slices off only the shared part. Adding one conversion function would still leave the fields duplicated. Inheritance removes the duplication itself.

GfxScreen keeps its defaults through a constructor that brace-initializes the base. The order of that initializer list must match the base's member order exactly. The renderer state's old defaults presumably come from the base's own initializers, which I still need to check.

A test should confirm that Screen() still reports every size and flag from RendererState(). It should also confirm that a default GfxScreen is still fullscreen at the virtual default size.